The UDP measurement service can't be left running unattended. It always binds to every address. A bad or rejected negotiation line, once answered, shuts the whole service down. A client that goes quiet holds the service for as long as it likes. Nothing records how each client's session went. The TCP side needs the same, so that `quarvent serve` can run with `--bind`, `--keep-serving`, `--idle-timeout` and `--max-duration` and print one line per session. For UDP that means: listen on a chosen IPv4 address, keep taking clients after a failed negotiation, drop silent peers, and report every session's outcome.

Today `UdpServiceThread::Run` binds with `BindAnyPort` and then serves one session at a time. When `ServeSession` returns `Outcome::kServiceEnds`, the loop breaks and the service is over. That outcome comes from two places: a failed negotiation receive, which formats the "ﾈｺﾞｼｴｰｼｮﾝ失敗" text and sends it back, and a line that `ParseNegotiation` rejects, which is echoed back. In `Stream`, a short first read, the end marker, or a failed read of the rest all simply break. Nothing about why the session ended is kept anywhere. The host only ever sees the error text.

The shared `StreamService` base now carries `m_options`, a per-session `m_record`, and a meter that the run scope installs. The UDP thread should use these the same way the TCP thread does, so the two services behave and report alike. Binding becomes `BindPort` with `m_options.bindAddress`. After the socket is closed, `ReportSession(stop)` hands the record to the host. Only then does the loop decide whether to stop: it breaks on `kServiceEnds` only when `keepServing` is off. Otherwise it goes back to the listening status and a fresh socket, exactly as it does for `kNextSession`. I put the report after the stop check, so a session cut short by stopping the service is never reported.

For UDP I start the session with `BeginSession(true)`. There is no connection to mark a start, so the clock and counts should begin at the first datagram received. Otherwise the time spent waiting for any client at all would count against the idle or duration limit. Before each request read in `Stream` I call `BeginWait()` so the idle time runs from when the service starts waiting on the peer.

The failure paths need care. When the negotiation receive returns zero or less, I first note the end with `NoteReadEnd`. If `Expired()` reports a limit, the peer simply stopped sending. That session ends quietly with `kNextSession`: no error text, no reply, and no shutdown even without keep-serving. Otherwise the record is marked `kNegotiationFailed`, with the error text as its detail. A rejected line records `kRejected`, with the line converted from CP932 as detail. An accepted pattern is stored in `m_record.pattern`. In `Stream`, a datagram of 1 to 3 bytes is not a clean end but a malformed request. I set `errno` to `EPROTO` and note it as a read error (-1), while 0 or a negative result passes through unchanged. The end marker records `kEndMarkerReceived`. A failed read of the rest is noted before breaking. For a failed chunk send I save `errno` before calling `NoteSendEnd`, because that call may disturb it, and the "Error=%d" text must still show the send's own code.

Elsewhere, the TCP thread gets the matching changes. The base class gains the session helpers and the options, and the serve command gains the flags, help text and per-session stderr line. How `NoteReadEnd` tells a time limit from an error probably depends on the meter's socket timeouts. That is worth checking, so that a timed-out `recvfrom` is classified as expiry and not as an error.

Tests should pin down these cases:
- With keep-serving, a rejected line is echoed and the next client is served on the same port. Without it, the run still ends.
- An idle timeout during negotiation ends the session with no reply and the service keeps going.
- A 2-byte request ends the session recorded as an `EPROTO` read error.
- The end marker is recorded as such.
- A failed send still reports its own errno.
- A bind address is honoured.
- Each ended session produces exactly one report, and a stopped run produces none.